When the command-line program is started through a symbolic link in another folder, as a packaged install does with /usr/bin/papyrant-cli pointing into /usr/lib/papyrant/, its program folder should be where the real program file lives, not where the link sits. The files shipped beside the program, such as the language files and Paper.jpg, are looked up there. This must hold for a link to a link too, and whatever the working folder is.

`programFolder()` returns a folder ending in '/'; the existing PathPieces test checks only that. Nothing yet shows where that folder points when the program is started through a link, and a packaged install needs exactly that. Shipped files are found relative to it: the other tests note that ENG.lng lies beside the program. If the link's folder is returned, those files quietly go missing. I still need to look at how `programFolder()` gets its path today. If it goes from argv[0] or the invocation path without resolving links, it lands in the link's folder. The fix should end at the canonical location of the running executable.

The test has to run a real process, because the answer depends on how the program was started. So I use a small probe program, `PAPYRANT_PROBE`, that prints its program folder. The build has to compile it and define that path. The test makes bin/probe as a link to the probe, and probe2 as a link to that link, so chained links are covered. It runs each one through popen after `cd /`, so neither the working folder nor a relative path can give the right answer by accident. The output must equal the canonical parent of the probe plus "/", and the exit status must be 0. popen and fread need <cstdio>.